The JSON deserializer writes error propagation by hand in about a dozen places: after each call that can fail, it checks the result and rebuilds an unexpected value from the moved-out error. Other deserialization code in the project is moving to one shared early-return idiom. The JSON code should follow it so that all readers propagate errors the same way. Every error must still reach the caller unchanged. No message text, no error position and no success path may change. The aim is code that is shorter and consistent, not new behaviour.

Today every fallible step in this file ends with the same two-part line: if the result is empty, return std::unexpected(std::move(x.error())). It appears in MapKey's string key path, in parse_escape after each decode_hex_escape, in ignore_escape, in parse_integer when it falls back to parse_long_integer, in parse_number, and in the number and string branches of any, number and string. Nothing is wrong with how it behaves. It is boilerplate that hides the real work, and it is easy to get slightly wrong in a new spot, for example by copying the error instead of moving it. The other deserialization code, such as the struct visitor and the new variant-identifier reader, already uses VOSTREL_TRY for the same job. This file is the one holdout.

I plan to replace each hand-written check with VOSTREL_TRY on the named result. I don't want a local helper lambda or a file-private macro, because that would bring back the inconsistency I'm trying to remove. I also don't want to restructure the functions with and_then chains. Several of them use the value right after the check, for example *s handed to visit_str, or *n1 compared against the surrogate ranges. Chaining would make those paths harder to read and change their shape for no gain.

The main thing to confirm is that the macro works in every return type used here. Some call sites sit in functions returning Status: parse_escape, ignore_escape, any, number, string and MapKey's method. Others sit in functions returning Res<Number>: parse_integer and parse_number. The values being tested are also of different types: a string result, a hex code unit, a double, a Number. So the macro must return only the error, wrapped so that it converts to whatever the enclosing function returns. It must not return the whole expected object. I also need it to leave the variable usable on the success path, because the code dereferences s, n, n1, n2 and f straight after it. Moving only on the failure branch satisfies that. Elsewhere the macro is given whole call expressions such as map.next_value(...), so I should check that it evaluates its argument only once. Here I only pass plain variable names, so that question does not arise in this file.

A few edge cases need care. In parse_number, the check on f comes after an early return for the integer case, so the macro must keep its place there and not move above that branch. In ignore_escape, the \u case only validates the escape and throws the value away; the macro followed by return {} keeps that meaning. The surrogate-pair path calls decode_hex_escape twice, and each error must still return before any comparison on *n1 or *n2.

Since behaviour should not change, the existing tests are the main guard, but I'd make sure they cover each failure path. They should check malformed \u escapes in both parse_str and the ignore path, including a bad second half of a surrogate pair. They should check an overflowing integer that goes through parse_long_integer and fails, a malformed number behind a leading '-', and a bad string used as a map key. Each case should assert the exact error and the position it reports, so that any change in propagation would show up.